Thumbnailing a large camera JPEG is slow today, because the whole photo is decoded, only at a reduced scale, even when the file already holds a small preview of itself in its Exif block. That preview should be used when it is big enough for the requested thumbnail and shows the same picture. If there is no usable preview, the current path should stay as it is. Galleries of photos would then fill in much faster.

Today Image::thumbnail charges the source bytes to the budget and then calls decodePicture with the target size. For a JPEG that decodes at the smallest scale that covers the cell, but the full compressed stream is still walked. Camera files carry a small JPEG in IFD1 of the Exif APP1 segment, and decoding that instead costs a fraction of the work. I plan to do the budget take first and return nullptr on failure. Then I ask jpegExifThumbnail for the embedded bytes and decode them with decodeJpeg into a Raster under a separate LoadBudget built from budget.left(). I accept the result only if it covers w and h and its aspect ratio is within about 2% of the photo's. The check cross-multiplies with std::llabs on int64_t, which is why cstdlib is needed.

The aspect check matters because some embedded previews are letterboxed or cropped to a different ratio. The cover check matters because an undersized preview would have to be scaled up, which would look blurry. If the preview is missing, damaged or fails either check, reduced stays empty, decodePicture runs as before, and its failure message is unchanged. The parser has to bound every IFD read against the segment length. Tests should cover three cases. A photo whose solid-green preview matches is thumbnailed green. A preview that is too small for the cell falls back to the gradient. An Exif block with a shifted offset still falls back cleanly.